The end-to-end tests each spell out the program's refusal messages as literal strings, either as file-local constants or inline. Examples are the usage line and the "cannot open infile" and "cannot open outfile" lines. They also compare exit status against a test-local refusal code. Each expected message and status should be defined once and shared, so that a change in wording or status touches one place and the tests cannot drift apart.

In this file, the test for a destination that cannot be emptied checks two things: that the status equals kRefused, and that the output equals the literal "cannot open outfile\r\n". The lease table is named kLeases. Other test files keep their own copies of the same message strings under names like kNoOutfile, kUsage and kNoInfile. I want all of them to pull the expected lines from one shared text model header. I also want the status compared against the program's own refusal constant, dosrt::REFUSED, rather than an e2e-local one. With that in place, this test compares against NO_OUTFILE_LINE.

Since the shared constants use upper-case names, I'm renaming the file-local table to LEASES for consistency. Its INSTANTIATE_TEST_SUITE_P reference has to follow. This file also needs to include the shared header. That should probably come through the sandbox header or a direct include, and I should check which. The shared text must keep the exact CRLF ending, "cannot open outfile\r\n", or the assertion loses its meaning. Beyond that, the tests themselves are unchanged.